The connection and metadata code compares database types against bare integers such as 3, 4, 5, 9 and 12. Nobody reading it can tell which engine each test means. The shell default for scripts picks a shell from the connection name, and whether it looks for "LINUX" or "UNIX" depends on the repository's type, but nothing says why types 3 and 5 are special. This should read in terms of the named database kinds already used elsewhere in the rdbms layer, with the reason for the shell rule stated. Behaviour must not change, so that later edits to these branches don't silently break DB2, Oracle or Teradata handling.

The current code has several hard-coded type numbers. DefaultScriptShell reads GetMetadataConnectionSettings().databaseType and checks for 3 or 5. If it matches, a name containing "LINUX" gets /bin/sh and anything else gets /bin/ksh. Otherwise a name containing "UNIX" gets /bin/ksh and anything else gets /bin/sh. GetConnectionInfo forces connection types 5 and 6 to database type 9 unless the indicator is 12. It sets types 3, 4 and 7 to database type 1 and replaces 0 with the repository's type. It only keeps defaultOdbcUser at 2 when the database type is 4. ParseConnectionAttributes switches on 5 and on 3/4 to choose the default schema. The numbers work, but they carry no meaning.

Sibling files are moving to the Quorvelant::DatabaseType enumerators, and GetDatabaseTypeName already maps 0..13 to names. From that mapping, 3 is DB2, 5 is Oracle, 4 is Teradata, 9 is Multidimensional, 12 is Tabular, 1 is Other and 0 is "(local)". I'll include rdbms/DatabaseType.h, use `using enum` as the other files do, and swap each literal for its enumerator. That keeps the int fields and comparisons exactly as they are. The one non-trivial condition is the shell choice, so I'll pull it into a small switch-based predicate, RepositoryNamesLinuxHosts, with a one-line comment. That follows the predicate style the neighbouring files use and names the rule. Simply swapping the literals into the inline `||` would have left the reason unstated.

The connection-type switch (cases 5, 6, 3, 4, 7 with M/A/U/W/H comments) uses a different code space, the connection kind. Those numbers are not database types, so I'll leave them alone. I'll also add the ObjectType.h include to match the siblings, though this file probably doesn't need it yet.

Since this should be purely a renaming, tests should pin down the current mapping. With a DB2 or Oracle repository, "linuxbox" should get /bin/sh and "aixbox" /bin/ksh. With any other repository, "unixhost" should get /bin/ksh and others /bin/sh. Connection types M and A should become Multidimensional except when the type is Tabular. U, W and H should become Other, and a zero database type should inherit the repository's. defaultOdbcUser 2 should survive only for Teradata. The default schema should be the ODBC user for Oracle, and for DB2 or Teradata it should depend on whether the source matches the settings' data source.